The resolution pipeline's user-facing text can't be translated. Stage names, the reasons a stage is skipped, and the error messages shown when a provider or catalog lookup fails are all fixed English. Some sentences are also assembled from pieces, such as a provider name plus " (" plus a model plus " at " plus a host, which a translator can neither see whole nor reorder. Every string a user can read from the pipeline should go through Qt's translation system as complete, reorderable sentences, with correct plurals where a count appears. English output should be unchanged when no translation is installed.

Right now every human-readable string in this file is a QStringLiteral. That covers the on-device readiness reasons, the HTTP status and transport messages, the AcademicClientError messages, the stage display names ("Quillbrae hosted", "On this computer", "Scholarly catalogs", "Model resolver"), and the skip reasons in each stage's readiness lambda. None of it reaches lupdate, so none of it can be localised. Two of the strings live as constants built at static-initialisation time: kNotFoundMessage in the anonymous namespace, and offlineReason as a static inline member in the header. Constants like these are fixed before any translator could be installed, so simply wrapping them in translate would still freeze them in English.

That is why I'm making both of them functions, notFoundMessage() and offlineReason(), and moving the offline one into this file's anonymous namespace. I'm dropping the header member. Anything else that reads ResolutionPipeline::offlineReason, tests included, still needs a look and will have to compare against the translated text some other way. The four readiness lambdas that return it now call the function, so each check produces the text at the moment it runs.

The calls use QCoreApplication::translate with the context "ResolutionPipeline" rather than tr(). Most of these strings sit in free functions in an anonymous namespace or inside lambdas, where there's no class tr() to reach. One explicit context keeps them grouped under the class name for translators. The stage ids ("on-device", "catalogs", "resolver", corvaneStageID and the direct prefix) stay QStringLiteral, because they're identifiers and not text.

The concatenated strings need more than wrapping. "No key stored for " plus the provider name becomes "No key stored for %1". The transport fallback becomes "Couldn't reach the service — %1" with transportDescription filled in. In directStageName, a string built by appending pieces becomes two whole templates, "%1 (%2 at %3)" and "%1 (%2)", chosen by the same allowsKeylessRequests check, so a translator controls word order and punctuation. The free-tier message currently formats the daily limit with %1. It becomes %n with the limit passed as the count, so languages with several plural forms can be handled. With no translator installed, %n is replaced by the number, so the English reads as before. The em dashes in the source need to survive translate's UTF-8 handling, which is probably fine on this toolchain but worth checking in the generated .ts file.

One edge stays untranslated on purpose: when a transport error carries a libcurl code, the description comes from curl_easy_strerror, which only speaks English. The wrapper sentence around it is still translatable. The rest of the project is getting the same treatment in parallel: the inventory texts move to %n, the consolidation report stops splicing fragments, and the model-synthesis dispatch errors move to translate. This file should follow the same conventions.

A test should confirm that with no translator loaded every message matches its previous English exactly. That includes the 404 text from both httpStatusMessage and AcademicClientError::notFound, the offline reason returned by the corvane, direct and catalog stages, and the resolver stage's fallback. It should check directStageName for both the keyless form with a host and the keyed form, and that "No key stored for" still names the provider. It should check that the exhausted free-tier reason still contains the configured limit, and that a transport failure with a curl code still ends with the library's description.